Choosing a language in the program changes only the translated strings. The C library's locale stays whatever it was at start, so anything that formats through the C locale, such as numbers or dates, does not match the chosen language. When a language is picked, whether built in or from a language file, the locale should follow it if that locale is installed on the machine. If it is not installed, the locale should stay as it is, with no error. The file-manager extension shares its host's process and must never change the host's locale.

Today SelectLanguage(int) switches the current language and returns it. A value that names no language is refused and the current one is kept. Nothing in that path touches the C library's locale. Each built-in language already has a row in the language table, and a language-file column carries a code in LBL_LANGUAGECODE (for example "0x0415") that names one of those rows. So every language can already be traced to a language identity. What's missing is a POSIX locale name for each language and a step that applies it.

The obvious route is to call setlocale inside SelectLanguage. I don't want that. setlocale changes state for the whole process and is not safe while other threads read the locale. The file-manager extension runs inside someone else's process, and it must not change its host's locale at all. So SelectLanguage will hand the locale name to an applier that is installed from outside. The program installs one that sets the locale on its GUI thread. The extension installs none, and then the locale is left alone. The plain setlocale wrapper, ApplyCLocale, stays separate and returns whether it succeeded. A missing locale then just leaves the locale where it was and reports nothing.

The name lookup, LanguageLocaleName, has several edge cases. A built-in column maps through its table row, e.g. German to "de_DE.UTF-8" and Chinese Taiwan to "zh_TW.UTF-8". A language-file column maps through its code: "0x0415" gives "pl_PL.UTF-8", "0x181A" gives "sr_RS.UTF-8@latin" with the modifier, and "0x0409" gives "en_US.UTF-8". A code that names no row, like "zz", gives an empty name, and so does any index outside the languages, including -1. ApplyCLocale must refuse an empty name. Otherwise setlocale with "" would quietly pick up the environment's locale.

When SelectLanguage gets an argument and refuses it, it should still hand over the kept language's locale. That way every call with an argument leaves the locale in step with the current language. The no-argument SelectLanguage() only reports the current language and should not call the applier.

On the testing side, the test fixture's TearDown must clear the applier so later tests don't inherit it. The new test first checks the name mapping across built-in and file columns, including the empty cases. It must not depend on the locales the build machine happens to have. So it builds de_DE and pl_PL with localedef into a temporary folder, points LOCPATH at it, removes the folder afterwards, and skips the test if localedef can't build them. Japanese is deliberately left out so I can check the uninstalled case.

The test installs an applier that records each name and then applies it. Selecting German and then language 9 should move the locale to de_DE and then pl_PL. Selecting Japanese should change the language but leave the locale at pl_PL. A refused 99 should keep Japanese and ask for ja_JP again, while SelectLanguage() asks for nothing. The recorded list then comes to exactly de, pl, ja, ja. Calling ApplyCLocale with an empty name or an unknown locale must return false and leave the locale unchanged. After clearing the applier, selecting German must leave the locale untouched. At the end the test restores the original locale so nothing leaks into other tests.